The shopping street level (Level6) has no tram. It should have one that waits at the west end of the road below the gang's square and, at a fixed time, pulls in at a stop west of the square. It brings player 1 two fans, a raver and a skin. Once told to, they get out and become player 1's units on the street. Without this, the sample levels never exercise the tram trigger or units arriving by vehicle. A level that already has its own script should still be able to carry a second one like this.

Each `LevelSketch` carries one `Script` plus an optional `Ending`, and the only ending is `GangInCar`, used by Level3. `MakeLevel` parks the Manta for that ending and pushes `GangInCarTrigger()`. Level6 already has `Script::ShoppersStopped`, so its single script slot is taken. I can't add the tram as another `Script` without giving up the shoppers script.

The second slot is the natural place for it, but the name `Ending` no longer fits, because a tram that drops off fans doesn't end anything. I'll rename the enum to `Extra`, described as "a second script some levels carry", with values `None`, `GangInCar` and `Tram`. I'll rename the field from `ending` to `extra` and update Level3's entry and both checks in `MakeLevel`. This is cheaper than letting a sketch hold a list of scripts, and one extra per level is enough for now. Level6's entry then gets `Script::ShoppersStopped` together with `Extra::Tram`.

The tram thing reuses `kFirstLevelThingId` as `kTramId`, the same value as `kParkedCarId`. That is fine only because a level has at most one extra, so no level places both vehicles. The shared header needs that id, plus an arrival frame `kTramArrival` (60), and its comment listing what each level adds should mention Level6.

For placement, the depot is the first street in `town.streets` whose `cells.left` is 0 and whose `cells.top` is strictly greater than `home.second`. I put the tram at x 6 (`kTramDepotX`), at the vertical middle of that street. Whether "first in the list" really means the nearest road below depends on how the streets are ordered; that probably follows their layout, but it still needs a look. If no such street exists, I throw `std::logic_error` naming the level. That surfaces a layout mismatch at build time instead of producing a level with a tram nowhere sensible. The stop is at x 12 (`kTramStopX`) on the square's row. I compute it outside the `if` so the trigger section can reuse it, and it is harmless on levels without a tram.

The trigger is plan type 7 with these keys:
- `time`: the arrival frame.
- `train`: the tram id.
- `team` and `pid`: player 1.
- `#units`: 2.
- `->0` and `->1`: the skin and raver type numbers (8 and 2).
- `beginx`/`beginy` and `stopx`/`stopy`: both set to the stop.

I should check the engine's handling of this trigger type to confirm these key names and what the begin coordinates mean. The order of the two unit slots matters for which fan leaves first, so I'll note it in the comment rather than rely on it silently.

A test fixture for "Level6" should pin down the whole journey:
- The tram exists as a car and starts with owner 0.
- Within the game-over bound, it becomes player 1's and its Y differs from the depot's.
- It holds exactly two units, both owned by player 1, whose kinds are "UnitRaver" and "UnitSkin" as a multiset.
- Selecting both fans and issuing a leave order for the tram empties it.
- Each fan then has no container, a non-negative X, and is still owned by player 1.

The existing gang-in-car test covers the rename for Level3.